The text writer only accepts an ANSI file name, so it cannot create files whose names the ANSI code page cannot hold, such as Polish names or characters beyond the BMP. It should also accept a wide (Unicode) name, the way the OS file layer is gaining wide open and create calls.

Right now TTextWriter::Open takes a std::string, closes any open file, assigns TOSFile::Create(fileName) to FFile and reserves BufferSize in FBuffer. TOSFile is getting wide overloads of OpenRead and Create: UTF-16 through CreateFileW on Windows, and UTF-8 for the system elsewhere. The writer just needs a matching Open(const std::wstring&). I don't want to copy the close, assign and reserve steps into both overloads. Instead, each Open closes and then hands the freshly created TOSFile to a private Start(TOSFile) that moves it into FFile and reserves the buffer. TOSFile has deleted copy operations, so it has to be taken by value and moved, which means including utility. The header comment should say the name is ANSI or wide, as for TOSFile.

A test on non-Windows should write through a wide name containing Polish letters and a character beyond the BMP. It should then read the same file back by its UTF-8 byte name and get "eins" plus CR LF. Opening a missing wide name should raise error 2. The file-system tests can probably move to wide paths now that the writer accepts them.